Quitting the program, whether from the window's close button or the tray's "Quit", ends it at once, even when a function page such as the decoder scheme editor holds a new or changed scheme that was never saved. Before ending, the program should ask about unsaved work on any open page, offering Save, Don't Save or Cancel. Cancel should keep the program running.

Today the function widget manager only hands out windows through getFunctionWidget, and that call makes the window on demand and marks monitor pages as used. The main widget's closeEvent has nothing it can safely ask about pages that already exist. So I am giving the manager a read-only view: madeFunctions lists the ids of windows that exist, sorted, and madeWidget returns one without making it. Two static helpers ask a page through invokable methods, hasUnsavedWork and confirmLeave, which are found via the meta-object. That means the manager does not need to include any page type, and a page that lacks these methods counts as having nothing to lose.

confirmLeave returns true straight away when there is no unsaved work. The main window walks the made pages and shows each one that has unsaved work before asking, either by selecting its tab or by raising the detached window it lives in. Cancel ignores the close event. The decoder panel has to implement both methods. Tests should pin down these cases: a page without the methods, a page with nothing unsaved, and Cancel keeping the window open. They should also check that madeFunctions never creates a window.